Two runs started in the same folder at the same time can interfere with each other while they rewrite pages. A run that is killed partway can also leave hidden temporary files next to the pages, and nothing ever removes them. A run should wait until any other run in that folder has finished. It should tell the user once, with "Warte auf einen anderen Lauf in diesem Ordner ...", and then do its normal work. It should also clear temporary files left behind by dead runs, but never touch one that another process is still writing or any file it did not create.

As far as I can tell, nothing coordinates two runs today. Each one scans the folder and writes pages independently. Temporary files named like ".a.htm.splicery-tmp-<pid>-<n>" only go away if the run that created them gets to finish. I want one run per folder at a time. I will take an exclusive flock on the folder itself, because the kernel drops that lock when a process dies, so a killed run cannot leave a stale lock behind the way a lock file could. First I try without blocking. If that fails, I print the wait line once and then block. Polling would either repeat the message or need extra code to remember that it was already printed. A failure to take the lock should probably be reported as an access failure on ".", and the operation-counting tests will need to cover that new step too.

Leftovers are handled after the lock is held. The pid in a file name cannot prove the file is abandoned, because pids get reused. So I try a non-blocking exclusive lock on each candidate file. If the lock succeeds, nobody is writing that file and it can go. If it fails, someone still holds it and I leave it alone. I only consider names that match the full pattern ending in digit-dash-digit. A name like ".a.htm.splicery-tmp-notours" is left untouched.

The end-to-end test should set up that situation for real. A thread holds the folder's flock on a separate descriptor and closes it after a short sleep. A second descriptor holds an exclusive flock on b's temporary file. The test then expects exit code 0 and the exact output: the scan lines, a single wait line, and then both pages processed. It also expects that only the unheld, correctly named leftover is gone.